The tracker tests do not match the project's formatting style. Several lines wrap at different points than the formatter would choose, and some trailing comments are aligned differently. Reformat the test files and the settings header so they pass a formatting check unchanged, without altering any test case or field.

This is a layout-only change, so the behaviour of the tests must not move at all. In the parameterised fault cases of the Tracker OneFault suite, the entry for ShortReplyStillTakesTheSetting puts the expected reply "SET_O" on the first line and the lone `true` on a continuation line. The formatter's bin-packing would rather break after `Fault::ShortReply(),` and carry "SET_O" and `true` together. I keep the strings, fault and flag exactly as they are. The garbage-reply bytes in particular stay untouched, including their escapes. I also leave the neighbouring entries alone where they already fit.

The same pass probably touches other files. The loop over misspelled command names in the reply table test gets rewrapped. The trailing comments in TrackerSettings get realigned, with the `input_reports` line forming its own alignment group with the two fields after it. No test needs to be added. The check is that the suite compiles, runs the same set of cases and still passes, and that running the formatter again changes nothing.